Today the only way to get the GTK toolkit running is to ask the platform for its application object. If the display cannot be opened, that call prints "cannot open display" and terminates the process on the spot with _exit(1). Code that wants a graphical interface only when one is available, or that needs to clean up or fall back to some other behaviour, has no chance to react. I want a way to attempt toolkit start-up that reports whether it worked instead of killing the process. Asking for the application object should keep exiting as it does now.

Right now Platform::application() does everything in one place. On the first call it sets parts_->toolkitUp, calls gtk_init_check, and if that fails it prints the display error and calls _exit(1). If it succeeds it sets the program class from the bundle identifier, adds the bundle's icons directory to the default icon theme's search path, and calls desktop().useApplicationIcon(). Because start-up is tied to fetching parts_->app and a failure ends the process, no caller can try for a UI and recover when it isn't there.

I'll move the start-up into a public bringUpUserInterface() that returns bool. application() then becomes a thin wrapper that calls it and still exits with status 1 on false, so its behaviour stays the same. One ordering detail matters. The current code sets toolkitUp before gtk_init_check, which is harmless only because a failure never returns. Once the function can fail and return, that order would make a later call think the toolkit is up when it isn't. So I set the flag only after gtk_init_check succeeds, and a failed attempt stays retryable. I keep the error message on failure so the user still learns why.

Any call sites that want the fallback behaviour will need to call the new method. Those probably live in other files and still need a look. I'm not sure a test can force gtk_init_check to fail, but an unset DISPLAY would probably do it. With that, a test should pin down three things: a failed attempt returns false without exiting, a second call after a failure tries gtk_init_check again, and a successful call followed by another returns true without repeating the icon setup.